The test-support module's backtest_floor entry and the real run_backtest entry each prepare a run by hand. Each one converts the arguments, builds the run inputs, maps position columns to price columns, allocates the creturn array and collects the input views for the unmoved check. The two copies have to agree exactly: backtest_floor exists to test the run's floor behaviour, and drift between the copies would make its results meaningless. Both entries should share a single preparation path, with no change in what backtest_floor returns or which errors it raises.

Today backtest_floor calls py::convert_run_arguments with HUGE_VAL and &PyArray_Type, then make_run_inputs. It fills in.pos2price with map_columns over the price and pos column arrays and allocates a 1-D NPY_DOUBLE creturn sized to price_index.size. It then builds a local array of kRunRequired + 1 Buffer pointers, the required views plus the delisting view, and passes it to check_unmoved. The comment explains why that check sits where it does: the label encoding and the truth test are Python code that runs after the views are taken. run_backtest repeats almost every step. It differs in three places: it takes g.inf_default in place of HUGE_VAL, it writes two flags into the module dict right after conversion, and it passes the views to hooks.guard in place of check_unmoved. The duplication is the problem.

I want one prepare step that both entries call. It fills a PreparedRun holding args, inputs, the creturn reference with a creturn_data() accessor, and the ready-made views array. A Preparation struct carries what differs between callers: inf_default, and a converted callback for run_backtest's dict writes. Passing a default Preparation{} to backtest_floor should keep HUGE_VAL as its default, and I need to confirm that the struct's default is in fact HUGE_VAL. I keep the check_unmoved call in backtest_floor after py::to_bool(p.args.stop_trading). The truth test still runs after preparation, so the check stays in place. The label encoding presumably moves inside prepare, along with its own check, and the comment should be narrowed to match.

Other parts have to move too. map_columns and parse_arguments leave the run_args header, probably for a new arguments.hpp. pos2price gives way to a columns structure that the Journal and start_analysis read from, either as table or as by_sid. Direct NumPy includes go away in favour of a boundary numpy.hpp that offers import_numpy, and exec_module calls py::import_numpy in place of PyArray_ImportNumPyAPI. This file then needs arguments.hpp, numpy.hpp and run_driver.hpp.

Tests should show that backtest_floor returns the same creturn as before for ordinary inputs, including a duplicated price name where the last duplicate wins. The argument errors must keep their exact texts. An input resized by the stop_trading truth test must still be refused before the run reads it. A zero-row run should still allocate an empty array.